The LhaArchive helper builds a level-0 "-lh1-" archive header one field at a time, which makes it long and hard to read. Tighten it so the header layout reads more compactly, while the bytes it produces stay exactly the same.

LhaArchive builds a level-0 header. It starts with the "-lh1-" method string and then writes three 32-bit fields through PutU32: the packed size, the original size and a fixed timestamp of 0x00210000 (1980-01-01). It then appends, each on its own line, an attribute byte of 0x20, the level byte 0, a name length of 5, the name "a.bin", and the two CRC bytes low byte first. After that come the header length and checksum prefix, then the packed data and a trailing zero byte. Nothing is wrong with the output. The layout is just spread over many lines. I will write the three PutU32 calls as one loop over an initializer list and append the fixed bytes as a single expression.

The main trap is the embedded NUL. A plain literal like "\x20\0\x05" would be cut off at the NUL, so I need std::string with an explicit length of 3. In the same expression the name and the two CRC chars must come after that std::string, so that + builds strings and never does pointer arithmetic. The 0x00210000 value needs a u suffix so every element of the initializer list is uint32_t. The checksum and return lines stay as they are. A test should confirm that the resulting archive is byte-for-byte identical to what the code produces today, in particular the NUL level byte and the CRC order.